When a game is saved into a slot that already holds one, the old saved game is written over without warning, and the player can lose it with a single misplaced click. Before replacing a filled slot, the game should ask for confirmation. If the player declines, the save/load dialog should stay open so another slot can be picked.

Right now GButtonSaveLoad::OnLButtonClick gets the slot path and goes straight to SaveGameToFile or LoadGameFromFile. Saving goes through a temporary file, so a failed write keeps the old game, but a successful write into a filled slot replaces it with no prompt. I can use GDialogSaveLoad::GetSlotLabel, which tells me whether the slot is filled. In save mode with a filled slot I put up an OK/Cancel MessageBox, and on anything other than 1 I return early, which leaves the dialog open. Loading and empty slots skip the prompt. The tricky part is that MessageBox is modal and pumps events, so this button or its dialog may be gone, or the dialog may have closed, by the time it returns. I hold a GDispatchGuard on this and check both the guard and dialog->IsModal() before going on.

BeginRecording now takes a RECORD_FROM value instead of a bool, so the resume after a load passes RECORD_SAVED_GAME. Tests should cover three things: cancelling leaves the slot file untouched and the dialog open; confirming overwrites the slot; an empty slot saves with no prompt.